Two faults in how result tables are handled need fixing. When a SELECT ... TO writes more rows into a FIXED table than it can hold, the statement should fail with the table-full code and leave the table exactly as it was. It must not keep the rows that fitted. Also, when a connection opens, or closes and reopens, it currently drops any table whose name merely begins like its own result tables, even one another connection made on purpose with TO. Only a connection's own left-over results should go. Other users' tables must survive.

Today the test for connection result tables expects a table named RS1FOLD, made by another connection with SELECT ... TO, to vanish as soon as this connection runs OPEN DEMO. The rule behind that is a name-prefix match: anything under the connection's prefix counts as a left-over. That rule is too broad. A name that only looks like a result table is not one, and removing it destroys someone else's data. I want cleanup to go only by what truly belongs to the connection. Opening, running a plain SELECT, closing and reopening should leave RS1FOLD in place, with no RS1F table left behind. The test drops RS1FOLD at the end so later tests start clean.

For the FIXED case, T3 holds two DEPT=10 rows and is configured for four. Selecting all of EMP into it adds five rows, and the third one finds the table full. The statement codes should read 0/137/0, and DISPLAY should still show only ANN and BOB. Then a second DEPT=10 select must succeed and bring the count to exactly four. That proves the earlier failure did not leave the capacity miscounted or the table half-filled.

The store side is getting a way to append rows that checks each one as it goes and keeps them only once the append is finished. That way, with the append left unfinished, a table-full fault partway through discards everything the statement added. I prefer this to inserting row by row and undoing afterwards, because the row count used for FIXED tables then stays consistent with the rows actually kept. Widening the count delta to 64 bits fits adding many rows in one step. The query engine still needs a look to confirm that SELECT ... TO goes through that path.